Many tests build a PDF in memory and open it by calling the document's production read entry point directly, so this one booklet imposition test file and a dozen others each depend on that call's exact name and signature. Any change to how documents are opened in production then means editing every such test by hand. I want tests to open in-memory documents through one shared test-side route that keeps the same inputs and the same success-or-error result. That way the production read API can change without churning the test suite.

Right now the `Impose` helper and several tests in this file call `vexlor::Document::ReadBytes` directly. Those include `PagesThatDrawAlikeShareOneForm`, `FailureLeavesTheOldPages` and the grid-without-cells loop. Each passes a shared pointer to a serialised numbered or shared-content PDF plus a display name, then checks `has_value()` or forwards `doc.error()`. The same pattern recurs across the tree: booklet trimmed-page tests, info reports, page content, resize-to-trim, file utilities and more. So the production reader is really the test fixture's way of loading data. That couples the tests to an API that probably needs room to change, for instance how reading from memory is set up or which options it takes.

I'll route every one of these calls through a single helper in a test-only vexlor header, `vexlor::testing::ReadMemory`. It takes the same shared byte buffer and name and returns the same result type, so call sites change only in the function named and the extra include. Assertions like `ASSERT_TRUE(doc)`, `doc.error().text()` and `base::Fail(doc.error())` stay as they are. I prefer this to adding another static on `Document`, because it keeps test conveniences out of the production surface. It is also better than a per-file local wrapper, since one definition means one place to adjust later.

The helper has to accept both argument forms the tests use: a freshly made `std::make_shared<const std::string>` and an existing buffer, such as the result of `WriteToMemory()` or a reused `source`. Inside `namespace vexlor` files, the unqualified `testing::ReadMemory` must still resolve to vexlor's testing namespace. No new tests are needed. The existing ones should pass unchanged, which shows the helper opens documents exactly as the direct call did.